The keep-alive test for a quiet session that answers pings is flaky. It waits for the session to stop awaiting a keep-alive, but that can already be true before the ping's answer arrives. The session needs an observable record that each ping was actually answered, so a test round can end only after the answer is taken.

Today the session only exposes isAwaitingKeepAlive(). In the limit test, each round advances ten seconds, waits until the fake service has received the ping, then waits for !isAwaitingKeepAlive(). The writing of the ping and the service's pong can reach the session in either order. So "not awaiting" can hold before the answer has been processed, and the round can move on early. A boolean snapshot cannot tell "answered" apart from "not yet waiting". A monotonic count can, so I will add an m_keepAliveAnswers counter with a public keepAliveAnswers() getter.

In heardFromService, for the current generation, I increment the counter when awaitingPong or pingPending is set. A pending ping that the service spoke before counts too, since it no longer needs an answer. Traffic with nothing outstanding is not counted. The test should wait for the count to equal the round number, then expect that nothing is awaited.